The shell tests each build the game window on the headless script host by hand. This test file has its own Game struct for that, and the preferences-sheet test wires up a ScriptHost and GameWindow inline, then resets the global preferences afterwards. The data folder path is hard-coded from B3_BINARY_DIR, and game modes appear as bare numbers such as 200, 300, 2000 and 7800. Tests written this way drift apart and read poorly. They should share one test window harness and one data-folder helper, and they should name modes instead of using magic numbers.

This test file defines a local Game struct. It wraps a ScriptHost built from a parsed script and options (data dir, a /dev/null transcript, width and height), attaches a GameWindow, and offers Play, which starts the window and runs an optional callback at the menu. It also offers Events, which returns the transcript without the scroll-bar lines. The preferences-sheet test builds its own ScriptHost and GameWindow by hand for the same purpose, and it has to reset GamePreferences() before and after because the settings are global. Every test that needs a running window repeats this setup a little differently.

I want one shared harness, testing::TestWindow, in game/testing/test_window.h, with the same surface the tests already use: a constructor taking the script and data folder, Play with the at-menu callback, Events, and the window member. With that, aliasing Game to testing::TestWindow leaves every test body in this file unchanged. That is cheaper and less risky than renaming Game at each use. The harness must keep two behaviours the tests rely on: Events drops lines that begin with "scroll", and Play returns the program's exit code. I still need to check that TestWindow's constructor accepts a data folder and also works without one, as the preferences test calls it with only a script. The path to the built data also moves behind testing::BuiltDataFolder(), so the B3_BINARY_DIR knowledge sits in one place.

The numeric modes are the other half of the problem. The fishing header already restates 2000, 2100, 3000, 3100, 7800 and 1000 as its own constants. The new game_screens file documents mode ranges in a comment. A shared game/base/game_modes.h with a mode namespace gives one vocabulary. Here I use mode::kMainMenu for 200 and mode::kPrefish for 300, plus the range names for the hole, inventory, records, map, rapids, session statistics and so on. The fishing header's kHoleModeBase and its neighbours become aliases of those names, so the values cannot diverge.

The edge cases in the dispatch table need care. The old table tested 2032 as still "AtHole" and 2033 as having no menu. I express that as mode::kHolePopupModes.last and last + 1 rather than as kHoleFirst plus a number, so the boundary follows whatever the range defines. The inventory cases used 500 and 518, which become kInventoryFirst and kInventoryLast. I need to confirm that those two constants really equal 500 and 518, or the test changes meaning. The same check applies to kCareerStatistics (550), kStore (600), kScreensaver (900), kRapidsFirst (6000), kSessionStatsFirst (7400), kEndOfSession (7995) and kSessionEnded (7800). I also replace script_host.h with the harness header, since the file no longer names ScriptHost directly.

Other files follow along. The preferences test switches to TestWindow and reads game.window.Settings() instead of the global GamePreferences(). That should remove its reset lines, assuming preferences are now owned by the window. EditPreferences now takes a species table, so its Sheet fixture carries a BaseSpeciesTable. Its Shown helper moves to testing::TranscriptShows.

The tests should still pin down the same behaviour. Startup reaches mode 101, 102, 109 and then 200, which is kMainMenu, with palette 47. Right-clicks open a menu only in the main, prefish and hole popup range, and not one past it. Keys on the menu screens open the popup at 47,47 or the help dialogs 159 and 312. A cancelled Go Fishin' leaves the window in kMainMenu, and so do commands for missing subsystems.